The sources don't follow one consistent formatting style. Include order varies between files, with the memblock headers sometimes listed ahead of other project headers. Brace placement also varies: some function bodies open on their own line, and short bodies are split across several lines. The code should be brought to one uniform layout so that diffs and reviews stay focused on real changes. Behaviour must not change.

Right now, in this header and in the memblock sources and tests that go with it, the "memblock/..." includes are placed ahead of the panorama or local headers. That breaks plain alphabetical ordering within the group. Many function definitions open their brace on a separate line. One-statement guards like `if (dump == nullptr) return false;` are split over two lines, and the `Node` accessor here spreads a single return across three lines. I'm adopting one style everywhere: includes sorted alphabetically within each block, braces attached, and short bodies or guards kept on one line when they fit the column limit. The `Node` line is long but fits. A formatter config applied to the whole tree beats hand-editing a few files, because it keeps later edits consistent.

This is purely cosmetic. Reordering includes can still expose a header that only compiled because of what came before it, so a full build is the real check. After that, the existing MemoryBlock tests and the dump round-trip tests should pass unchanged. No new tests are needed, since nothing in the logic moves.